The three web pages in the help menu (the Turfnet home page, the Turfnet purchase page and the maker's home page) are fixed in the program. Sites move, and some installations want other addresses. Each address should be changeable in the settings file Kivrel.ini. When no address is set, the built-in address should be used.

Today the frmMainUrl namespace holds the three addresses as constants. buildMenus connects each help action to a lambda that passes one of those constants straight to ShowURL. Because nothing reads the settings, changing a page means rebuilding the program. I'm adding a section name and one key per page to frmMainUrl. The existing constants stay and become the fallbacks. In buildMenus, a small factory builds each slot. The slot calls ReadIniValue with the section, the key and the fallback, then trims the result. The read happens when the item is chosen, not when the menu is built. That way an edited Kivrel.ini takes effect without a restart. The file is cheap to read, and a menu click is rare.

The test installs a fake opener with setUrlOpener. It writes only the MakerHome key to the file, then triggers two actions. It checks that the unset Turfnet home falls back to its constant and that the maker page uses the configured address. Edge case: a value that is present but empty after trimming is passed as is, not replaced by the fallback, so ShowURL's handling of that case still needs a look.